A front end that sends and verifies writes itself, like the command-line tool, cannot plan a write as a value first. It cannot see what the write would change before sending it, and it cannot learn why a send was refused. Today writeSelected() returns only a bool, so the reason goes to the window's status line. The journal also always stamps its lines "window", so CLI writes are logged under the wrong source. The journal needs a single writer for both front ends, each with its own source name. Refusals need to come back as text with the send result.

Right now CommandSequence::writeSelected() returns a bool, and a refusal is only reported through statusChanged. journalSent(kind) builds its entry with source hard-coded to "window". It also works out the write's changes after the fact: it decodes the selected entry's record, compact or segmented, and diffs it against m_devices.baseTexts(). The IP is read from a decoded slot the same way. This means the diff logic lives in the sequence, not in one planning place. The header also defines PlannedDatagram, even though planning is moving into a write-plan module that probably owns that type now. That is why I drop the struct here and include engine/write_plan.h.

My plan is as follows. writeSelected returns a small WriteSent, which holds whether the write was sent and the refusal text, left empty when the system itself could not send. setJournal takes a source string, and a public journal(JournalEntry) stamps m_journalSource on the entry and appends it. The engine then exposes that method, so the CLI writes its own verified entries through the same path instead of opening a second writer. journalSent takes the changes as a parameter. update() computes them up front from m_devices.planWrite with no edits, before the sequence sends anything, so the journal records what was planned rather than a re-derived diff. The IP comes from device->ip directly. I keep rebase() after a write, so the next diff starts from what was sent.

Edge cases need care. With no journal set, journal() returns empty and nothing is written. If the plan fails, the changes are simply empty, and the write still goes out, since a journal failure never stops a write. In the engine, send() is refused with a message when commit() finds the device has moved. Every caller of writeSelected and setJournal needs updating. Tests should check that the source is stamped for both front ends, that the planned changes match what is journaled, and that a stale plan is refused with nothing sent.